The LZMA2 block writer always compresses at liblzma's level 9. It also always overrides the match length at which a match is taken without weighing alternatives. Patch making wants to rank large candidate bodies with a cheap, fast compression pass before doing the real one. For that, callers need to pick the preset level. They also need to keep that level's own match-length choice unless they ask for a different one.

WriteBlock currently calls lzma_lzma_preset with a fixed 9. It then applies the settings' dictionary, lc, lp, pb and nice_len on top. Because nice_len is always written from settings.niceLength, a level-2 preset would lose its own tuning the moment a caller didn't care. So I'm making level a settings field that defaults to 9, and treating niceLength 0 as "keep the preset's". The header default of niceLength moves from 64 to 0. The body path in the maker already sets kLongestMatch explicitly, so it keeps its behaviour. A separate quick-writer function would duplicate the stored-chunk and run logic here, so one settings field is simpler.

For levels, lzma_lzma_preset rejects invalid values itself. I still guard settings.level > 9 before the call so the bound reads plainly here. Out-of-range levels take the existing error path and return false. Other callers that relied on the old default of 64 keep it, since level 9's own nice_len is also 64. Tests should cover these cases:
- a level above 9 fails;
- level 2 with niceLength 0 round-trips through the decoder;
- an explicit niceLength of 273 still round-trips.